The error messages for a malformed spar option are built by hand-concatenating German text inside the parser. The rib builder and the sheet layout do the same. This scatters the wording through the code, so the messages cannot be reviewed, reworded or translated in one place. They should live with the project's other message texts as templates with placeholders, and the parser should fill them in. The wording the user sees must stay exactly as it is now. The option and the offending field must be quoted as typed, including surrounding blanks and any literal "%1" in the input.

Today LiesHolm splits the text at colons into felder. It copies the whole input into a std::string gesamt only so it can glue that copy into each error message. There are five failure paths: the wrong field count, a bad position (a negative number, a non-number, or a percentage above 100), a width that is not greater than 0, a depth that is not greater than 0, and a side that is neither "oben" nor "unten". Each one builds its text from string literals plus the gesamt copy and, except for the field count, a std::string copy of the raw field. The template strings for all five belong with the other messages. The parser then only calls Meldung with the template and the arguments: text, and the raw felder entry where there is one. Once that is done, gesamt is no longer needed. The rib builder should move to the same templates too, so the approach is consistent across the module.

I pass felder[0] and not the trimmed ort. The old message quoted the untrimmed field, and users should see what they typed. The riskier part is substitution. If an argument itself contains "%1", as in "60:6:%1", a naive sequential replace would expand it again. It would also do the wrong thing with the percent sign in "101%". I still need to check that Meldung substitutes in a single pass and leaves placeholder-like text inside arguments alone.

The existing table-driven LiesHolm test already compares against the old strings, so it guards the wording. I also want a case for each of the five paths that pins the exact quoting. That means leading blanks in " 101%:6:4", a field with blanks around it such as " 0 ", a literal "%1" as the depth, and "links" as the side. Each expected result is the full message, so any drift in punctuation or quoting shows up.